zqpack and zqgalleryart don't honor the tools' shared rule that an unwritable output folder is refused up front, before any work. They probably start work and fail midway, or fail with a message unlike the other tools'. Each should stop at once with "<tool>: cannot write <path>: Permission denied". For zqgalleryart, that applies to both its declarations folder and its pictures folder.

The test AnOutputFolderThatCannotBeWrittenIsRefusedBeforeAnyWork runs a table of cases. Each case names a tool, a folder to make unwritable, a command line, and the expected message. It already covers zqpvr and zqalpha, each writing into out. zqpack and zqgalleryart aren't in the table yet. zqpack builds out/game.pack. zqgalleryart, given a game folder such as art, writes art/properties/resources.xml and files under art/gallery. So it has two output folders, and each should be checked before it reads anything. I'll add one case for zqpack and two for zqgalleryart, one per folder. For the gallery folder I match only the prefix "zqgalleryart: cannot write art/gallery/", because the file name that gets probed may be up to the tool.

For the fixture, zqgalleryart needs a game folder that could otherwise lead it into work. I put a cut-short art/properties/resources.xml there, along with an empty art/gallery. If the tool read declarations before checking its outputs, it would complain about the bad XML instead of the folder. That makes the ordering observable, which is what the test should pin down. The zqpack command builds from a source named nothing. If that source isn't there, the test passes only if zqpack checks out before looking for its input. The tools themselves probably need a check for writability up front. I still need to look at how zqgalleryart chooses its gallery file names.